The screenshot tool only prints a warning when it finds clipped captions and still exits successfully, so a build or script that runs it cannot tell that a caption is cut off. It should fail with a distinct non-zero status in that case, and the usage notes should say so.

Right now main counts clipped captions in `clipped` while it shoots each window. After Windows::releaseAll it writes a line to `err` if the count is above zero, then always returns 0. A caller only sees success, and the message is easy to miss in a long build log. I want the process status to carry that result. With no clipping it should still return 0. With clipping it should keep the same stderr message and return 3. I pick 3 rather than 1 so it stays apart from usage or setup failures, which probably use other codes. I'll check the earlier error returns in main to make sure none of them already uses 3.

Releasing the windows before the check stays as it is, so cleanup still runs on both paths. The header comment that describes the invocation and outputs should mention that status 3 means a clipped caption. The pictures are still written when captions are clipped, so the exit code only flags a problem and does not mean the run produced nothing. Any script or CI step that calls this tool will now fail on clipping. That is the intent, but those callers need a look. A test should pin down that the status is 0 when no caption is clipped, that it is 3 when one or more are clipped, and that the stderr message still appears in the clipped case.